The camera simulator can cut a reply mid-body only by closing the connection. That is not enough to show that the client rejects partial replies. It should also be able to reset the connection mid-body, or stall after part of the body. The reply-builder test should check that every cut leaves the headers whole and stops partway through the body.

Today BuildWireReply cuts sendBytes mid-body only for CloseEarly, setting it to the full size minus half the body minus one. The test checks only that this is less than the normal size. Socket tests now expect a mid-body cut to fail with CGI_RET_RECV_FAILED, where it used to pass as a whole reply, and upgrade tests feed a reset-cut status reply. So the simulator needs ResetEarly and StallEarly modes, which use the same cut point and carry reset and stall flags that the sender acts on. Sharing one cut point keeps the three modes comparable. They differ only in how the connection ends.

In the unit test I loop over all three modes. For each, sendBytes must be below the full length and above the header length, which is the full length minus the body size. That proves the cut falls inside the body and never inside the headers. The reset flag must be set only for ResetEarly and the stall flag only for StallEarly. The parser names and the error text also need the new spellings.